The chart class writes a full-width text row in two places, once for the title and once for each label, and both repeat the same three steps: span the strip, set the text, apply the bold style. Keeping them in step is error-prone. The wanted outcome is one shared way to write these rows, with the output left exactly as it is.

Today Title and Label each cover columns 1 through kLastColumn on the row, put the text in column 1, and set the style through Look with the bold flag true. Title passes kRcLabelPointSize and no colour, while Label passes the caller's points and an Rgb, taking the row from NextRow(key). The only differences are where the row comes from, the text, the point size and the colour. So I'll add one private helper that takes the row, the text, the points and an optional Rgb. Title then passes std::nullopt, and Label passes NextRow(key) with its colour, which turns into the optional on the way in. Label moves its text into the helper, so nothing extra is copied. Title keeps wrapping its title with WithLineBreaks before the call.

I could make Title call Label instead, but Label advances the row through NextRow and Title is given a fixed row, so a lower-level helper fits better. Nothing is meant to change in behaviour. A test should check that the title and label cells keep their span, text and style, and that Label still advances LastRow by one.